The options sheet is tested on its own: the test builds a sheet from a hand-made option set and checks only what the sheet would hand back, never what happens once the user accepts it from the main window. The case of an OpenMW configuration that cannot be read is also checked apart from the sheet. I want the options behaviour covered end to end, through the Options command, recording both what the sheet shows and what actually took effect. I also want the entry editor test to reach its starting point the way a user would.

Today the OptionsSheet test constructs a COptionsSheet directly from a local COptionSet. It toggles Check Deleted, Report Dialog and Extract Landscape Data, switches tabs, unchecks a conflict box and picks OpenMW with a config path. It then compares sheet.Result() and sheet.Game() against expected values. It confirms that the pages copy in when shown and copy back only if shown, but it never proves that accepting the sheet from the frame applies those values to the document's options or saves the game choice. Separately, a MainFrame test calls ApplyGame with an unreadable "none.cfg" and expects one message naming the file. That is the same user path, tested from a different angle.

I want to move the sheet into the narrated Window test as a pair of steps. Each step triggers kOptions, changes the sheet when it appears, records its choices and accepts. It then reports DefaultOps, the INFO unclean check, landscape extraction, the conflict-check string from fx.Doc().Options() and the game loaded back from vantor.ini. That covers what the standalone test checked, plus the effect. The first step toggles only the operations page and reports the conflict checks, so the "an unseen page changes nothing" rule still gets pinned. The second step visits the conflict page, keeps the four-columns-of-ten layout checks, turns off the sixth check, and chooses OpenMW with a config that cannot be read. That replaces the ApplyGame assertion in the MainFrame test, so I drop it there rather than test the same thing twice.

With the options test gone from this file, the QLineEdit, QTabWidget and QRadioButton includes and OptionsSheet.h are no longer needed here. The Window test file needs QLineEdit and OptionsSheet.h instead. QCheckBox is still included here; I only move it into alphabetical order.

In the entry editor test I stop going through fx.CheckSamples() and fx.TakeAsked(). Instead I choose the sample plugins, trigger kCheckAll, and assert that the fixture becomes idle before looking at the conflict and warning panes. That is the user's route, and a failure to finish shows up at that step. For the invalid-ASCII write I assert exactly one message in fx.m_messages. I then compare caption and text joined by ": " against "Invalid Data: Ascii Type Data not Valid Ascii at Row N.", where N is name + 1. The expected text no longer ends in a newline, because I am reading the stored text rather than a formatted transcript. The count check also catches a second, unexpected prompt.

The HexView test gets two small tidy-ups. The red-pixel counter calls pixelColor three times per pixel; I read the colour once into a QColor. The column table is declared as an array of pair<size_t, bool>, which fixes the type by hand. I write the pairs inline as an initializer list instead. The trailing zero column is built as decltype(l.HexColumn(0)){0}, so every element deduces to the same pair type whatever HexColumn returns. The same cases stay: hex and char columns of byte 3 and the char column of byte 7 are red, while byte 2's hex column and column 0 are not.

What the tests should pin down afterwards is the following. The sheet copies pages in only when shown. Accepting it changes exactly the toggled DefaultOps bit, the INFO check and landscape extraction. An unvisited conflict page leaves the checks as they were. Unchecking the sixth box reaches the document. An unreadable OpenMW configuration is reported and still taken. The entry editor's invalid-data refusal raises exactly one message with that wording.